Create Hatch stores whatever name is typed on every row of the new pattern, with no checks. A long name, or a library already holding many long names, can make the pattern fail to come back whole: after Hatch > Save and then Hatch > Open, the reader cuts the names that go past the library's text bound. Tabs and line breaks also stay in the name, and an over-long name is kept as typed. Create should clean and cut the name the way other names are handled. It should also refuse, with a message and storing nothing, any pattern that would not reopen whole.

Right now CreateHatchClick takes v.CurHatch as it is and writes it onto every selected line, circle, arc and point. The reader does not treat names that freely. When LoadHatch opens a .vxh file, it works out a name room: the drawing-text bound less the bytes of every name the library already holds. ReadHatchRecords then keeps names within that room and cuts the rest, which produces the NamesCutMessage. So a pattern can be created that the library can never get back intact. The fix belongs at creation time: if saving and reopening would cut the pattern, refuse it then.

To make Create and the reader agree, I will move LoadHatch's inline computation of the room into a HatchLibraryNameRoom function and call it from both places. Next to it goes HatchNameFits, which copies ReadHatchRecords' rule rather than re-deriving it. A name of at most kShortTextChars stored bytes always fits. A longer one is refused if its stored (Cp1252) bytes, or its held bytes, exceed the room. If the name is its own head, only the first row has to fit. Otherwise the number of rows must be at most room divided by the name's size. I count rows only over the selected kinds that become rows, clamped to the rows the library has left, because the others are only deselected.

Before the check, the name is cleaned the way other names are. PlainText turns control characters into blanks. CutToStoredText cuts the name to what a file keeps, and a kNameCut message reports the cut. If cleaning changes the name so that it now equals one already in the library, I refuse it with kNameExists. On any refusal, EndCreate stores nothing, leaves the selection as it is for another try, restores ReturnFunction and resets the step. The new NamesFullMessage reuses TextBoundFigure so its wording matches the existing cut message.

Several edge cases need care. The stored and held sizes differ for characters outside Windows-1252: an omega is two bytes held but seven in the file. So 150 omegas are refused on stored bytes alone, even though their held size would fit. With 999 bytes of room, 65 omegas take 130 bytes per row, so seven rows fit and eight do not. Once the room is nearly spent, short names of 64 characters still pass, but a 65-character name does not. The cut rule in KeepStoredText is also being rewritten in terms of WholeUtf8Bytes and Utf8CharsBytes; I need to confirm that it still matches what HatchNameFits assumes.

For the tests, I build a library at the boundary. I fill it with rows named with the longest name, then add two rows of a pad name sized so that a chosen room remains. I save those as files, create the pattern, and save that too. For allowed cases, I open a fresh library from the three files and check four things: no message appears, the row count matches, every new row carries the whole name, and the held rows keep their names. For refused cases, I expect only NamesFullMessage, an unchanged count and the selection still in place. The cases cover one row exactly filling the room and one byte past it, three rows filling and past, and the omega cases above.

A second test sets CurHatch directly, the way a name arrives when it was not typed into the entry box. It checks that a tab and a line break become blanks without any message. It also checks that a 70,000-character name is cut to kMostTextChars and reported with kNameCut.